When mail is being watched, the program checks whether the desktop has a system tray. If the StatusNotifierItem host on the session bus hangs, that check can block and freeze the whole program. Checking for a tray must never hold up the program. The tray icon should appear once a host answers, and desktops without a host should still get an X11 tray where there is one.

Today WatchTray::available() is a static function that calls QSystemTrayIcon::isSystemTrayAvailable() each time. Qt answers that by asking the bus about the StatusNotifierItem watcher, and it waits synchronously. If the host does not answer, the whole program waits with it. I want to move that question into a TrayHost member that finds the host's state without blocking and emits stateChanged when the state is known or changes. WatchTray connects that signal to refresh(), so the icon appears once the host answers. I am not wrapping Qt's call in a timeout, because any synchronous wait still stalls the event loop.

available() becomes a non-static const member and reads the host state. Present means true. Unknown and Absent mean false. NoWatcher is the only state where Qt's own check is used, and only on the xcb platform, because only an XEmbed tray there can exist without a watcher. Qt's check is still a bus call, but in that state the bus itself answers at once. I will cache the result in a mutable optional so it is asked only once. Every caller of the old static WatchTray::available() needs a look, since they now need an instance. host() is exposed for callers that want the state itself. Tests should pin down the mapping from each state to available(), that refresh() runs when the host state changes, and that a non-xcb platform reports no tray in the NoWatcher state.